The counts run decides for itself how many inputs to use at each size and when to stop a sort, and it gives no warning of how long a run will take. Users who want the full picture need a way to count every size on a fixed spread of inputs and measure the disorder on each, instead of stopping early; users reading the command line should be able to ask for that. Before the long work starts, the run should also state its plan and a rough estimate of the CPU time it expects.

Today countsMain parses its options, runs the users' sorts once on small inputs so a crash or hang shows at once, and then goes straight into countAll. The adaptive policy stays invisible to the user. The number of inputs at a size comes from each sort's spread at the size before, disorder is measured on only a few, and a sort can be stopped once its slopes settle. Nothing says how big the run is, so a long run gives no sign of how long it will last.

I'll add an --exhaustive flag that sets settings.exhaustive, with help text saying it counts every size on 5 to 100 inputs and measures the disorder of each. After the first user-sort run I'll print one plan line to stderr. It gives the numbers of sorts, shapes and sizes, mentions the disorder sweep when settings.sweep is on, and describes the chosen mode, pointing to --exhaustive from the adaptive text. It ends with expectedSeconds(settings). That estimator and the exhaustive field on Settings live in other code, and I still need to check that countAll honours the field. Putting the line after the first user-sort run keeps crash reports first.

Each input's arrays are allocated and freed at every size, so I'll call keepFreedMemoryMapped from compare/platform.h first. That way the freed pages stay mapped and are not faulted in afresh each time, which would otherwise distort timing and CPU use. A test should check that --exhaustive parses as a flag, that the plan line names the right mode and the sweep, and that the estimate grows with the number of sorts, shapes and sizes.